The script checker reports too many faults on real MOD scripts that reviewers accept, and this buries the real problems. Examples: co-authors on separate Author lines, "N/A" under Included Files, "(Easy)" or "Moderate" as the level, an empty REPLACE WITH, a translated or "#"-commented notice, "#" lines after "# EoM", and non-Windows-1252 characters in a file saved as UTF-8. A file that is not a MOD at all produces one error per header label. Long runs of after-EoM text or bad characters are cut off with no notice.

At the same time, the checker misses a doubled folder or a bare file name in Files To Edit, and an "# EoM" placed straight after the SAVE banner. It should accept what authors really write and catch these.

Today `Check::header` lets every field take in the lines below its label, so a version or an installation level can pick up text that is not part of it. Every repeated label raises header-duplicate, including Author, which co-authors repeat by design. When no label is found at all, each missing field is reported on its own, which is noise for an upgrade snippet or a PHP file. I want one "header-missing" error for that case and an early return. Only the description and the two file lists should continue onto the following lines.

The file lists need a notion of "nothing to list". Entries like "N/A", "(n/a)", "none", dashes, or "3 files" are how authors say a script copies or opens nothing. I'll use one case-insensitive pattern over the trimmed value. If the value says "nothing to list", the empty-value check is skipped. In `compare`, it becomes a Note when the script does copy or open files after all, instead of the comparison running. The same comparison currently treats names as equal when one ends with "/" plus the other. That hides "templates/templates/…" and a bare "viewtopic_body.tpl". I'll make it an exact, case-insensitive match, which the new tests for both cases pin down.

The installation level check should drop brackets and take the first word before a space, slash or comma, in any case. That way the template's own "(Easy/Intermediate/Advanced)" form passes. Older words such as moderate, medium, hard or expert are understandable, so they become a Note instead of a Warning. Any other word stays a Warning, which is why the test's "hard" example moves to "tricky". The author pattern loosens its spacing around the angle brackets and parentheses.

The security and backup notices are probably matched by their English wording now, so French or Chinese versions go unseen. I'll split the header into paragraphs between separator lines made only of "#", at least ten long. Security counts as present if any paragraph mentions the MOD database address or phpbbhacks. Backup counts as present when there are at least three paragraphs and the last one spans at most three lines, has no label, and holds at least 30 characters of text. This is a heuristic. It can be fooled, but it only sets the flags the existing wording check would also set.

Outside the header, an empty REPLACE WITH is how lines get deleted, so `empty-block` skips Replace. The "#" after a banner must not be the end marker itself, so "# EoM" right after the SAVE banner becomes a banner-frame warning. After "# EoM", blank and all-"#" lines are just its frame. Text lines are still reported up to `Cap` (20), and the rest are summed into a single Note. `characters` follows the same pattern with `CharacterCap` (200). It also keeps counting past the cap instead of stopping at 200.

Most importantly, the character check only applies to Windows-1252. A script read as UTF-8 keeps its characters when saved. So `Check` and all three `checkScript` overloads take a `TextEncoding`, which defaults to Windows-1252 in the header. `readLines` reports which decoding it used, counting pure ASCII as Windows-1252, and the command-line runner passes that through. Separately, the banner scanner needs at least two dashes, so that "- [Fix]" items in a history are not read as banners.

The tests should pin down several things: one finding for a non-MOD file, alongside only eom-missing and security-notice-missing; the doubled-folder and bare-name cases; the banner-frame case; and a list of author-written forms, such as co-authors, that must give no error or warning.